The proving dialog screenshot taken when VAROLUX_PROVING_SHOT is set is not what the user actually sees, because the dialog is first resized to its preferred size. The capture should show the dialog at the size it opened with, plus where it sits on the screen, so layout and placement problems can be judged.

Today, when VAROLUX_PROVING_SHOT is set, the test calls dialog->resize(dialog->sizeHint()) before dialog->grab(). That forces the dialog to a size it may never open at, so the shot can hide clipping or bad proportions. It also says nothing about where on the screen the dialog lands. I drop the resize so grab() captures the dialog exactly as it opened. I also add a grab of the whole screen: I take the dialog's own QScreen and call grabWindow(0), saving it next to the first file under the same path with ".screen.png" appended. That needs the QScreen include.

The screen grab is guarded on the screen pointer, since dialog->screen() could come back empty on some platforms. The dialog shot is still saved either way. The whole block only runs when the variable is set, so the normal test assertions are not touched. I also want to check the density label's access key in this shot, because its label text changes elsewhere.